Today kolmdb does not answer `--help` or `--version`. It only answers bad arguments, with its usage on stderr and a failure status. It should print its usage or its version on standard output and exit 0, without doing any work and without needing a display. This matters so scripts and users can ask the tool what it is.

Right now kolmdb's main builds a QCoreApplication and takes the arguments after the program name. With fewer than two arguments it falls into usage(), which writes the usage text to stderr and returns 64. So `--help` and `--version` are both treated as a wrong call. kolmasyst and kolmrap are getting the same behaviour through a shared CommandLineHelp::answer helper, and kolmdb should use it too rather than get its own parsing. To avoid a second copy of the text, I move the usage string into a constant, kUsage. Both the helper and usage() then print that one constant, so the error path and the help path cannot drift apart.

The check goes before QCoreApplication is constructed. That way, asking for help starts no Qt machinery, and the call returns 0 at once. A test should run `kolmdb --help` and `--version` without DISPLAY and expect exit 0. It should also expect stdout to start with "usage: kolmdb create" and with "kolmdb " followed by the version. Finally, `kolmdb zle` should still fail with stderr starting with "usage: kolmdb".